Encoding colour bitmaps is slower than it should be because every pixel of every MCU row is read, unpacked and converted to Y, Cb and Cr one at a time. Most rows sit fully inside the image, so the work is highly regular. On processors that support AVX2, this colour reading and conversion, and the chroma averaging that follows it, should run much faster. The JPEG output must stay byte-for-byte identical to today's. Builds without AVX2 support, and machines without it, must keep working exactly as they do now.

Right now ReadMcuColour walks each of the mcuHeight rows. It finds the row's start in the source, checks rowEnd against source->size, and then loops over columnsIn pixels. For each pixel it calls Format::Fetch to get r, g and b, and ConvertToYCbCr to get the three output values. The format structs, Word555 and Bytes888, only know how to unpack a single pixel. So this per-pixel path is the whole cost of colour reading, whether the bytes are 16-bit 555, 24-bit or 32-bit, and in either channel order.

I'd rather give each format struct a whole-row kernel than vectorise inside the per-pixel loop. The kernel works across 16 lanes, so it has to see a full row at once. I attach it as a static constexpr member, Avx2Row, defined through a small macro, so that under AVX2 builds the template picks the right kernel at compile time. The 555 format takes the 16-bit kernels. Bytes888 chooses between the 24-bit and 32-bit kernels based on BytesPerPixel, and BlueFirst selects the channel order. When the build lacks AVX2 the macro expands to nothing and the scalar path is all that exists. At runtime I check CpuHasAvx2 once per MCU, not once per row.

The fast path applies only when columnsIn == width. Partial MCUs at the right edge, where columnsIn is less than width, keep the scalar loop and whatever fill it does for the missing columns. The kernel takes a count of 16 or 8. For 8 pixels it reads exactly 24, 32 or 16 bytes depending on format, so it never goes past the row. The existing rowEnd check already runs before the kernel does. After the kernel, I still have to step rowStart back by rowStride before continuing, as the scalar path does. Each format used with ReadMcuColour now needs an Avx2Row member in AVX2 builds, so any other format instantiated there probably needs a look. The 4:2:0 and 4:2:2 assembly should gain matching AVX2 averaging under the same guard.

Tests should compare the AVX2 path against the scalar path bit for bit. They should cover every format and both channel orders, MCU widths of 8 and 16, and images whose width leaves a partial right-edge MCU, so that both paths run within a single image. The input should include extreme colours such as pure red, pure blue, black and white, because the kernel relies on saturation in 16-bit lanes where a sum would reach 65536. Finally, the chroma averaging should produce output identical to the scalar Average2x2 and Average2x1.